Register 17 asks for an SDI receiver reset and register 14 can ask for a scaler font reload, but neither request can be wired up in a way the tests can see. Today both land in fallbacks that only log "not available", and a real handler can replace them only at link time. I want the components that own these actions to attach their handlers while the program runs. When no handler is attached, the request should still be dropped harmlessly. The commands test should prove both requests reach whatever handler is installed, fire only when asked, and leave nothing installed afterwards.

Right now the remote hooks file defines `hook_sdi_reset` and `hook_reload_fonts` as `__attribute__((weak))` functions that write a LOG_DEBUG line. A component would override them with a strong definition. That choice is made at link time, so a unit test cannot put its own counter behind the hook. Nothing in the test binary checks that a register 17 write or the font-reload bit of register 14 reaches anything. I'm replacing the weak symbols with a small runtime table: a `Hook` enum with one slot per action and an atomic function pointer in each slot. `set_hook` installs or clears a handler. `run_hook` calls the handler, or logs as before when the slot is empty. Function pointers rather than `std::function` keep the slots atomic and lock-free. The cost is that test handlers must be captureless lambdas, so their counters have to be statics.

The commands test becomes `Registers14And17Actions` and keeps the reboot checks. It then writes register 17 with no handler installed, to show the request is dropped without harm. It installs counting handlers and pulses register 17 once. It writes again with bit 0 of the mask clear and expects no extra pulse. It writes register 14 with 0x08, which should probably trigger the font reload. At the end it expects exactly one SDI reset and one reload. Both slots have to be cleared before the asserts so later tests don't inherit the handlers.

While I'm in these tests, the commands and file-transfer suites each build a request frame and run it through `message_group_deal` with their own copy of the code. I'll move that helper and the shared using-declarations into the remote fixture header. The peer argument becomes `uint64_t` to match the dispatcher, which needs it wide enough to separate UDP senders by address and port.